When saving a picture fails, the user is often told nothing useful. If a target cannot be created, for example because of a missing folder, a name that is too long or a read-only file, the save ends silently. Other failures give a message whose wording depends on where in the save they happened. Every failed save should say "Could not save <path>: <system reason>." and then say what became of the file: whether it is as it was, whether no file was made, or whether it may hold part of the picture. Users need this to trust that their files are intact.

Today CFile builds whole sentences into its CFileException. Open uses whatever text it is given, OpenReplacement says "Could not save … The file is as it was.", Fail says "<what> <path>: <strerror>.", and Close's commit failure says "Could not write … ". Only the sentence travels with the exception, along with m_lOsError and the cause. A caller that wants one uniform message would have to parse that sentence to recover the bare reason, and it cannot tell whether the target was really replaced through a temporary file or written straight into, as happens with a device or pipe.

So I am giving the exception a reason string without the file name, m_strReason. Each place that throws or fills pError sets it. On the errno paths it is std::strerror(error). On the replacement paths it is the FileError's reason, which may be a safe-file rule rather than an errno message. I keep the existing sentence in what() for callers that still print it, rather than rewording those sentences here. I also record on CFile whether the last Open went through a replacement, taken from replacement->Replaces(), and reset it to false in every Open that gets past the first check of descriptor and name. That way an open that fails after that check, or does not replace, never reports a stale true. The dialog can then choose between "The file is as it was", "No file was made" and "may hold part".

Edge cases: when Open fails after that first check but before a replacement is made, there is no replacement, so Replaces stays false. The dialog's fallback order is m_strReason, then strerror of m_lOsError, then what(), which covers exceptions thrown elsewhere without a reason. Tests should pin down three things. First, exact messages for a missing folder, an over-long name and a read-only target (EPERM when running as root). Second, that a halfway failure now begins "Could not save" and ends ". The file is as it was.". Third, that the kept file's bytes are unchanged.